An installed service keeps the display name and dependencies it had when it was installed. Changing them in the settings has no effect until the service is uninstalled and installed again. A refresh is wanted that brings the installed service's display name and dependencies in line with the current settings, without a reinstall. That refresh must also report clearly which access right it needs.

This header declares the access each service operation asks for. Each ServiceRights entry names the manager rights it needs to reach the service, the service access mask, and a human-readable label for messages. Delete, modify DACL, start, stop and query status are covered today. Changing a service's configuration through ChangeServiceConfigW needs SERVICE_CHANGE_CONFIG, and nothing here grants it. The new refresh command compares the registry values with the settings and calls ChangeServiceConfigW where they differ, so it has no rights entry to open the service with. I am adding SERVICE_RIGHTS_CHANGE_CONFIG with the label "Change config".

Refresh opens an existing service by name, the same way delete and DACL changes do. So I chain it to MANAGER_RIGHTS_ENUMERATE_SERVICE rather than MANAGER_RIGHTS_CONNECT. The refresh reads its current values from the registry key, not from QueryServiceConfigW, so SERVICE_QUERY_CONFIG is probably not needed in the mask. I also drop a stray blank line in the file. A test should check that refresh opens the service with exactly SERVICE_CHANGE_CONFIG. It should also check that an access-denied failure names "Change config" in its message.